Forms and controls that host intrinsic controls each carry their own copy of the switch that answers a child's colour and command notifications. The two copies can drift apart, and the helpers are public though only containers need them. There should be one shared entry point for containers, with the internals hidden.

Today Form::wndProc and Control::wndProc both switch on WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN. When StdControl::colorMessage returns a nonzero brush, they return it. For WM_COMMAND they return 0 when StdControl::commandMessage says the child was one of ours. Otherwise they fall through. The same logic lives in two places, and colorMessage and commandMessage have to stay public so both can reach them. I am moving the switch into a static StdControl::containerMessage that returns std::optional<LRESULT>. An empty result means "not handled", and the caller keeps its own fallback. That keeps a 0 answer to WM_COMMAND apart from "not ours", which a bare LRESULT could not do. Then the two helpers can become private.

In Form, the colour cases now fall through into WM_COMMAND and share one call, and then break to the rest of Form's handling as before. Control simply calls containerMessage before DefWindowProcW. Other callers of the old public helpers, if any exist, still need a look. A test should check three things. A coloured child still gets its brush. A StdControl with no back colour gets the COLOR_BTNFACE brush. A WM_COMMAND from a foreign child still reaches default handling.